Several analysis modules each keep their own private copy of the same small helpers: the truth test, the bounds-checked tile lookup from two faces, and in places the face-carrying and pairs-mode checks. They should share one definition so the copies cannot drift apart and fixes land once.

In this file, an anonymous namespace defines cierto, which treats any nonzero Integer as true, and ficha. ficha throws vb::kSubscriptOutOfRange when either face is outside 0..6 and otherwise returns HallaIndiceFicha(a, b). The same ficha appears word for word in the response, reference, fifth-move and opening-response modules, and cierto appears in most of them. Some of those modules also carry lleva, ultimaLleva and parejas. The copies are identical today, but nothing keeps them that way.

I'll move these helpers into a shared caras namespace behind caras.h. Each module then pulls in only what it uses through using-declarations, so call sites like jugada stay unchanged. I prefer this to making one module's copy visible to the others, because none of them is the natural owner. The shared ficha has to keep the exact 0..6 check and the same error code, since the "emptied slot fails the statement" behaviour depends on it. A test should check that a face of -1 or 7 still raises kSubscriptOutOfRange and that valid pairs map to the same indices as before.